The R bindings let derivative calls (`kt_gradient`, `kt_jacobian`, `kt_hessian`, `kt_jacobian_values`, `kt_hessian_values`) run on whatever node values the last forward left behind. With no forward, a forward at a different point, or a parameter update since, they silently return wrong numbers. They should refuse instead, and the error should name the forward call that is missing. Two more cases should also fail clearly: registering a parameter made with param_id -1, and updating parameters when none are registered. A non-double `x` or parameter vector should be refused with R's familiar REAL() wording.

Today `kt_gradient` and its siblings check that the derivative structures exist and then call `problem_gradient`, `problem_jacobian` or `problem_hessian`. Those routines read node values from the most recent forward pass. The binding does not know which point that pass used, whether it covered the objective, the constraints or both, or whether `kt_update_params` has changed parameter data since. So a gradient asked for before any forward, or after a forward at another x, comes back as plausible but stale numbers. That is worse than an error.

The engine is gaining an evaluation record on `problem`: the last `point`, a `steps` bitmask of PROBLEM_STEP_* values, and a `param_epoch`. It is reset whenever the point changes or any parameter update happens, and it is exposed through `problem_steps_done`. At the binding level I only need to ask it. I'll write one helper, `require_forwards(fn, prob, objective, constraints)`, that stops with a message naming the missing `kt_objective_forward()` or `kt_constraint_forward()`. The gradient needs the objective. The Jacobian entry points (CSR and COO values) need the constraints. Both Hessian entry points need both. I'm putting the check in the binding rather than making the engine recompute, because before any forward the engine has no x to recompute from. Silently re-running forwards would also hide a protocol mistake in whoever drives the problem.

Edge cases matter here. A problem with no constraints should never demand a constraint forward, so the constraint check is skipped when `n_constraints` is zero. `kt_jacobian` already returns an empty matrix early in that case, before the new check. In the Hessian calls I'll keep the multiplier-length check first, so a wrong-length `w` or `lambda` still reports that, and only then check the forwards. A forward at a new point resets all steps. This means evaluating the objective at y after both forwards at x must make the Jacobian refuse until the constraints also run at y.

Parameters get two guards. A parameter whose `param_id` is -1 can never be updated, so `kt_register_params` should refuse it before anything reaches `problem_register_params`. The message gives the 1-based position, formatted as a double via `%.0f`. The driver test now expects a refused list to leave `n_params` at 0 and `params` null, so the problem stays unchanged. `kt_update_params` on a problem with no registered parameters should stop and point to `kt_register_params()`, not run the extent check against nothing.

For input types, I'm changing `x` and the update values from `cpp11::doubles` to plain SEXP and checking `TYPEOF` myself. Non-REALSXP input then gets the same text R's REAL() accessor would give, rather than whatever cpp11's conversion says. `point_of` then replaces `check_point`: it converts and checks the length in one place. The registration declarations for `kt_update_params`, `kt_objective_forward` and `kt_constraint_forward` must change to SEXP to match, and the generated cpp11 glue needs regenerating. The `w`/`lambda` arguments stay as `cpp11::doubles`.

Tests should pin down several behaviours. Each derivative call before any forward fails, naming the right missing call. Objective-only forwards let the gradient through but not the Hessian. A forward at a second point invalidates the constraint side until it is re-run. Any `kt_update_params` invalidates everything until new forwards run. Constraint-free problems need only the objective forward. An integer `x` and integer update values are refused with the REAL() message. A param_id -1 parameter is refused at registration. An update with nothing registered fails.